Texts that must be shown exactly as written can't be fully escaped today. cuiEscapeRichText passes through any text starting with "<", so callers fake it by prepending a blank and cutting it off again. Each caller that copies a UTF-8 answer into a host buffer also cuts it at a character boundary on its own. The new entry dialogs need both, so this should live in one shared, dependable place.

Right now cuiEscapeRichText treats any text beginning with "<" as rich text and returns it unchanged. For everything else it writes each markup character as its entity. CuiHelperMarkupText works around the pass-through by prepending a blank, escaping, and taking mid(1). That is a trick, and every new caller would have to copy it. So I'll split the escaping loop out into cuiEscapeMarkup, which always escapes. cuiEscapeRichText becomes the "<" check plus a call to it, so its own behaviour does not change. The fitting-length helper in the helpers file is private to that file and takes the buffer size. I'm making it shared as cuiUtf8FittingLength, taking the room in bytes, and clamping it with qBound to between zero and the text size so a negative room can't cut below zero.

The entry dialogs also need to fill a host buffer. I'll add cuiCopyUtf8Padded: it does nothing for a null buffer or a size below 1, copies at most size − 1 bytes without splitting a character, and zero-fills up to size. CuiHelperMarkupText switches over to both new helpers. Tests should cover a leading "<" being escaped, a multibyte character cut at the buffer edge, and zero padding.